Two benchmark programs each keep their own private copy of the routine that prints a result line. That line gives our time, the reference time, their ratio, the target, and whether the target was met. The copies differ only in leading indentation, and they can drift apart. I want one shared definition that both benchmarks use. The output each program prints today should stay exactly as it is, including the indentation, so nobody reading or comparing runs sees a difference.

Both benchmark sources define a file-local Report(what, ours, reference, target). It computes ours / reference and prints the ratio with four-decimal times, a three-decimal ratio and a one-decimal target, then "met" or "MISSED" depending on whether the ratio is <= the target. In this file the line starts with two spaces, which nests it under the section headings. In the other benchmark it has no indent. Both already include the shared bench header, which holds helpers like BestOfPairs, so that header is the natural place for a single inline Report in torvik::bench. It needs <cstdio> for printf.

The only real difference between the copies is the prefix. I could have the shared version always print flush-left and push the indentation into each call site. But the prefix sits at the start of one printf call, so the cleanest fix is to pass the indent as a leading const char* argument. This file passes "  " and the other passes "". I keep the format string otherwise byte-for-byte identical so the output doesn't change. Every call site has to change, because the signature gains a parameter: here that is the Open and view lines, the import lambda and the filter lambda. Once the file-local copies are gone, the using-directive for torvik::bench resolves Report to the shared one. A check should compare a few printed lines against the old output, covering both indents, one ratio right at the target (printed as met) and one above it (MISSED).